Every buffer allocation and release costs far more than it should, even when this thread's cache already holds a block of the right size. The common case should be cheap: a hit in the calling thread's cache, for the store it used last, should be served inline at the call site with no out-of-line calls along the way. The public StoreAllocate and StoreDeallocate should reach that fast case directly. The process-wide store must outlive static destruction, and its trim timer must be stopped before the message loop is torn down at exit.

Today AllocateBlock and DeallocateBlock are ordinary out-of-line templates. Each call checks for a zero size or nullptr, works out TBfThreadCache::Capacity(ASize), and calls CacheOfThisThread() when FThreadCaches is set and the capacity is nonzero. Only then does it loop on Pop or Push. So a plain hit still pays several calls. The thread_local ids and cache pointers use the default TLS model, which probably means a lookup call on each access. SlotOf uses std::has_single_bit, which becomes a library call when the baseline has no popcount instruction.

My plan is to split each path in two. An inline AllocateBlock or DeallocateBlock tries the cache seen last, meaning tCacheIds[0] compared with FId. It does this through a small TryPop or TryPush on TBfThreadCache that enters the cache, checks that the slot serves ASize, takes or places one block, and leaves. Everything else goes into AllocateSlow and DeallocateSlow, marked noinline so the inline part stays small. The slow paths first reuse LastCacheOf and fall back to CacheOfThisThread only when that misses or the capacity is zero. I considered making Pop and Push inline instead, but they carry the Unassigned, OtherSize and Claimed outcomes and the spill handling, which would bloat every call site. In SlotOf I replace the single-bit test with the classic ASize & (ASize - 1) trick. I give the TLS variables the initial-exec model, which assumes the library is linked into programs rather than loaded late.

The fast push must not call Capacity(ASize) each time, so TEntry gets a Capacity field. Fill sets it when it first assigns a free slot. TryPush then compares Count against it. Fill itself still computes Capacity(ASize) for its clamp. TryPop and TryPush must keep the same bookkeeping as the slow path: Used becomes true, Bonus is 1 after taking a free block and 0 after a push. The Counted variants call CountTaken or CountReturned as before. If Enter fails because a gatherer has claimed the cache, the fast path just returns false and the slow path waits.

There are edge cases to check. Size 0 maps to slot 32, and a free slot has Size 0 and Count 0, so TryPop misses and the slow path returns nullptr. In release, nullptr is checked before TryPush. A size whose capacity is 0 never gets a slot assigned, so it cannot hit. The fast path checks only tCacheIds[0], so I still need to confirm that giving a thread's caches back when it ends clears those ids. Otherwise a release late in thread exit could land in a cache that is already gone, and tCachesEnded alone would not stop that.

The process-wide store and the StoreAllocate and StoreDeallocate functions go in this file so they can inline the fast path, with the header granting them friendship. StoreAllocate throws EOutOfMemory above BfMaxBlockSize, so a larger request never comes back as a smaller block or reaches AlignedAlloc's signed count. BfGlobalStore is heap-allocated and never destroyed, because buffers can be released during static destruction. Its std::atexit runs BfStoreShutdown, guarded so it runs once, which stops the trim timer and releases memory. This relies on the timer's constructor having already registered TMessageLoop::Application's destructor. A namespace-scope reference forces the store to exist before main.

Tests should cover several things: a hit returns the block just released with counts updated, size 0 gives nullptr, an oversize request throws, a nullptr release is a no-op, a full slot spills through the slow path, and a claimed cache still completes. They should also cover two stores worked in turn by one thread, releases after a thread's caches are given back going to the lists, and a clean exit with buffers held in static objects.